A few call sites in the clap-render test files don't look the way the formatter would lay them out. They are long run_tool and with_plugin calls, a std::mismatch call, and one brace-initialised test case that has been spread over several lines. Running the formatter over the tests reshuffles these lines, so a formatting check fails or unrelated diffs show up. I want these test files to be exactly what the project's formatter produces, with no change to what any test does. That keeps later reviews focused on real changes.

Right now several tests in this file build their arguments inline and wrap them by hand. In GainAndNormalizeSetTheLevelAndNoClobberKeepsAnOutput, the call to run_tool with with_plugin("test.gain", {...}) is aligned under the opening brace, deep to the right. In BatchRendersEveryGoodInputAndNamesTheBrokenOne, the dir argument sits on the same line as the start of with_plugin. In ReadsPipedAiffCafAndMp3AndKeepsStandardOutputForTheState, the mp3 run is one over-long line, and the save-state run is wrapped the same way as the first case. None of these matches what the formatter emits, so running it rewrites them.

The cause is layout only: column limit and break placement. I'll let the formatter choose the breaks rather than hand-tune them. For the no-clobber and save-state calls, that means breaking right after run_tool(, putting dir and with_plugin on the next line, and keeping the whole argument list on one line where it fits. In the batch test, dir goes on a line of its own. The mp3 call breaks after the equals sign. The sibling file gets the same treatment: the std::mismatch call breaks after the equals sign, the run_tool call with TIDAL_TREMOLO_CLAP does the same, and the tail-max Case is joined onto one line now that it fits. Hand-picking a different wrapping would just be undone by the next formatter run, so the formatter's output is the standard.

The edge case is making sure nothing but whitespace and line breaks moves. The argument order, the string literals ("--no-clobber", "-j2", "gain=0.5", "--save-state", "-"), the paths built with dir /, and the expected messages must stay byte-for-byte the same. The expected-error text in the kept case and the bad-file case sits next to the reflowed calls but is left as it is. Other test files may carry the same drift, and a project-wide formatter pass would probably pick them up. That is worth a look, but it isn't something I assume.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite still builds and every existing expectation passes unchanged. A formatter check over these files should then come back clean, which shows the layout is now stable.